The printing code reaches into the editor for everything it needs: the plan and option types, the lesson and class types, the day and period counts, and the cell geometry of the day grid. That ties the printouts to the editor, so printing cannot be built or tested without it, even though a printout only reads plan data and never edits it. Printing should depend only on the shared plan data and layout definitions, not on the editor. The printed pages must come out exactly as they do now.

Right now the day plan printout includes the editor's day grid header and pulls its names from the editor namespace. The cell and band sizes come from there: zellbreite, zellhoehe, bandhoehe, bildbreite and bildhoehe. So do the counts stunden, sichtbare_klassen and tage, and the short day names tage_kurz. The data types plantyp, optionen_t, stundentyp and klassentyp come from the editor too, along with the text placement pieces band, textplatz, textplatz_von, bandtext and ist_geteilt. The public header includes the editor's options and plan model headers for the signature of drucke_plan. The overview printout and the teacher printout do the same, and the teacher printout also uses editor::spalten, editor::klassen_anzahl and editor::lehrereintrag.

None of this is editor behaviour. It is data and geometry that the editor and the printouts both happen to use. Because it sits in the editor, printing depends on a layer it has no business knowing about. The plan model, the options and the cell layout constants belong in a layer under both. From printing's side the job is to include the model headers, including the cell layout header in place of the day grid one, and to name everything through model:: instead of editor::.

I could make printing compile with less churn by keeping the editor includes and adding a namespace alias, or by having the editor headers re-export the model names. Both would leave the include direction as it is, and the point is to cut it. So I rewrite each qualified name and the using declarations at the top of the day plan file. The using declarations stay, so the body keeps its short geometry names and the drawing arithmetic reads the same. It is a plain rename.

Nothing about the output should move. Every coordinate expression, such as zellhoehe * j + bandhoehe, zellbreite * i + 25, and the text positions at 15, 53 and 780, keeps its shape. The only change is where the constants are declared, and their values must carry over unchanged. The bounds checks also stay as they are: drucke_plan still returns early when tag < 1 || tag > tage, and the overview still rejects a block that runs past stunden. I still need to check that textplatz_von and ist_geteilt in the model behave exactly like the editor versions, because the split-cell path in zeichne_zelle depends on them. I also need to check that tage_kurz keeps index 0 unused, since it is indexed with the 1-based tag.

Other code has to move with this. The drucke_plan header switches its includes and its signature. The overview printout, the teacher printout with hat_stunde, ist_frei, stunden_in_klasse, raster and slot, and the overview test's function pointer type in Mitglied all switch to model types. The editor itself probably needs to include the model headers where it used its own, and the build files probably need printing to link against the model instead of the editor. I should search printing for any leftover editor reference, so that nothing still pulls in the editor indirectly.

For tests, the existing print tests are the real check. They compare texts at exact positions, including the day name from tage_kurz and the "Stand:" line. They should pass with only the namespace changed in their expectations, and that shows the geometry did not drift. It would also help if the printing tests build and link without the editor at all, which pins the new dependency direction so it cannot quietly come back.